Reading the store is slower than it should be. Every integer column is turned into a string and parsed back, and SQLite keeps memory statistics behind a global lock that nothing uses. Both costs fall on a busy store thread. Integer reads and allocations should be cheap while results stay the same.

Today `Row::number` is a non-virtual helper on the row interface. It returns 0 for a NULL column and otherwise calls `std::stoll` on `text(column)`. For the SQLite row, that means copying the column bytes into a `std::string` and parsing them for every integer read. I will make `number` virtual and override it in the SQLite row to call `sqlite3_column_int64` directly. That function also yields 0 for NULL, so the null case matches. One behaviour differs: non-numeric text throws from `stoll` but is coerced by SQLite. Integer columns probably never hold that, but I should check the callers. Other row implementations keep the default.

SQLite's memory status tracking takes a mutex on every allocation. I want it switched off once, before any connection opens. A function-local static in the store constructor gives a thread-safe, one-time call. `sqlite3_config` only works before SQLite initializes, so a failure is ignored rather than thrown. Tests should check that NULL gives 0, that values past 32 bits round-trip, and that a second store opens cleanly.